The API now publishes an OpenAPI document, but nothing checks that the server's real responses match it. The spec in docs/openapi.yaml can drift from actual behaviour without anyone noticing. Test runs should be able to capture the real HTTP exchanges made through the shared client helper: method, path, query, status, content type, any Retry-After header and JSON bodies. A later test can then validate them against the spec. Setting the TARNVEL_API_RECORD_DIR environment variable turns this on. It must cost nothing when the variable is unset.

Every outgoing call in the tests goes through HttpRequest. It builds a curl handle, collects the body and headers into an HttpResponse, the headers through OnHeader, frees the header list and the handle, and returns. Nothing about the exchange outlives the call, so a conformance check has no data to work from. The simplest hook is just before the return. At that point the response is complete, and every caller is covered without touching the tests themselves.

I'll read TARNVEL_API_RECORD_DIR once into a function-local static, so the common case is a single null check. I'll skip responses with status 0, since those are transport failures and not server answers. The URL has to be split by hand. I find "://", then the first '/' after the host, falling back to "/" when there is none. I split at '?' into path and query so the checker can match the path against spec templates. Only application/json bodies go into the record. Files and redirect pages are not useful to validate and may not be valid UTF-8. bodyLength is still recorded for every exchange. Retry-After is recorded as null when it is absent, so "missing" and "empty" stay distinct. The JSON is dumped with error_handler_t::replace so stray bytes cannot throw from inside a request helper.

Tests may run in parallel processes and threads, so each process appends to its own file named after getpid(), and a static mutex serialises the writes inside one process. The format is one JSON object per line, which lets the consumer merge the files trivially. A test should pin down that nothing is written without the variable, and that a request with a query string records the path and query separately. It should also check that non-JSON bodies carry only their length.